A drag of the tag window can get stuck. If another window takes the mouse partway through, for example when the secure desktop comes up, the drag never ends, and the tag keeps following the pointer or sits in a half-dragged state. Releasing the middle or an extra mouse button does not end a drag either. The tag's close behaviour (putting the other windows back) also does not run when the window is torn down any way other than a normal close. It should run once however the program ends. While this is fixed, the window code's handlers should get descriptive names instead of the old form-style ones.

Today the tag window forwards its messages to a form-style object, `form_`, with handlers named after controls, such as `Label1_MouseDown`, `Timer1_Timer` and `Form_QueryUnload`. Mouse-down sets capture. Mouse-up on the left or right button releases capture first and then calls the mouse-up handler. Nothing listens for `WM_CAPTURECHANGED` or `WM_CANCELMODE`, so if the system or another window takes the mouse mid-drag, the behaviour object never learns of it. The drag stays live with no button down. Middle and X button releases are not routed at all.

I am moving the behaviour onto `Tag` with handlers named for what they do: `OnLoad`, `OnLabelMouseDown/Move/Up`, `OnTick` and `OnClose`. On capture loss and on cancel-mode I call `OnDragCancelled`, so the drag ends where the tag currently stands. For `WM_CANCELMODE` I still fall through to default handling, because that is what lets the mouse go. Middle and X button releases now reach `OnLabelMouseUp` as `kMiddleButton`. `WM_XBUTTONUP` returns TRUE, as that message expects, rather than 0.

Handling capture loss creates an ordering problem. If I keep releasing capture before the mouse-up handler runs, `ReleaseCapture` fires `WM_CAPTURECHANGED`, which cancels the drag before the drop happens, and an ordinary drop turns into a cancel. So the mouse-up handler runs first and capture is released afterwards. I also release only if `GetCapture()` is still this window, because the handler itself may have changed who holds it. The popup menu is a second trap. `TrackPopupMenuEx` takes the mouse while it is open, which would look like a lost drag. A `menuOpen_` flag set around that call makes both capture-change and cancel-mode ignore it. I prefer that to checking which window received capture, because the menu's internal window is not something I control.

For closing, I want the close handler to run however the window goes away. I am adding `Shutdown`, which runs `OnClose` and then destroys the window. `WM_CLOSE` uses it, and the destructor also calls `OnClose` before destroying a live window. `WM_ENDSESSION` keeps calling `OnClose` when the session really ends. This means `OnClose` can be reached twice, for example end-session followed by destruction, or `Shutdown` followed by the destructor if the handle is still set. The header promises the handler runs once, so I still need to check that `Tag::OnClose` guards itself.

The other changes are mostly renames that go with this. `ShowModal(ModalDialog)`, which only had an about case, becomes `ShowAboutBox` in both `TagView` and the window, and it opens the renamed `AboutWindow`. Includes move to the new locations of the about window, the popup menu and the tag face resources. Whatever else implements `TagView`, probably a test double, needs `ShowAboutBox` as well, and callers of the old Form1 names need updating.

Tests should cover these cases. A drag that loses capture ends with the tag left where it stood, not snapped anywhere. A normal left-button release still drops rather than cancels. A capture change while the popup menu is open does not cancel an ongoing drag. A middle-button release ends a drag. The close handler runs exactly once across `WM_CLOSE`, `Shutdown`, the destructor and end-session paths.